Charting a large performance log is slow, and much of the time goes into first touching memory, not into computing. A configuration's points run to megabytes. So do the slope and bucket scratch used by the line fit and the copy that ranked values select from. All of these grow in ordinary small pages. Only the ranked values' own store uses huge pages today, and even there a block whose size or ends do not line up with 2 MiB boundaries still faults in 4 KiB at a time. I want every container that grows large in this path to be backed by huge pages.

Today the chart code keeps each configuration's points as a plain std::vector<ChartPoint>, inside Configuration here, in ChartData's map and in the speed-analysis code. The fitting scratch in FitScratch, slopes and bucket, is plain std::vector<double>. So are median's scratch and RankedValues' scratch_. Only RankedValues::values_ uses HugePageAllocator. The allocator itself maps exactly the requested length and advises huge pages over it. The kernel backs only whole aligned 2 MiB stretches with huge pages, so a 1.3 MiB block, or the unaligned ends of a larger one, still faults page by page. The comment on values_ already records that touching a log's million values in small pages took longer than adding them.

I see two things to fix. The allocator should hand out huge-page-aligned blocks in whole huge pages: map one huge page more than the rounded-up length, unmap the slack before and after the aligned stretch, advise that stretch, and on deallocate unmap the same rounded length. Then the large containers in this path should use it. Spelling out std::vector<T, HugePageAllocator<T>> everywhere is noisy, so I want a LargeVector alias next to the allocator and a ChartPoints alias beside ChartPoint. The first documents "this may grow to megabytes" and the second names a configuration's points.

In this file that means Configuration::points becomes ChartPoints. Median_by_buckets' scratch parameter and the local scratch in median become LargeVector<double>. The references bound to scratch.slopes and scratch.bucket, and the inside parameters of tally_pair_slopes and tally_pair_slopes_by_orders, follow FitScratch's new type. The Fitted struct's pointer and the erase_if loop in build_chart_data take ChartPoints. Functions that only read take std::span<const ChartPoint> or std::span<const double>. Those, like pair_slopes_median and fit_sample, need no change, because a vector with any allocator converts to a span. Function results that return std::vector<ChartPoint>, such as fit_sample's, can stay as they are; they are small samples. Median still takes std::vector<double> by value, since only its scratch grows large.

Other places must follow. ChartData::points and the header's FitScratch change type. The speed-analysis Configuration and Shown, and chart_points' filtered copy, take ChartPoints. Changes_between's parameters and its lambda do too; its return type stays a pair of plain vectors. The test comparing data.points.at(...) must compare against ChartPoints, because vectors with different allocators cannot be compared with ==. Anything else taking const std::vector<ChartPoint>& from ChartData probably needs a look too.

Edge cases sit in the allocator. Blocks under HUGE_PAGE_BUFFER_BYTES still come from operator new, so small configurations cost nothing extra. When mmap already returns an aligned address, nothing is trimmed before. The trailing trim is then a full huge page, and that stays right because I mapped one page extra. Deallocate must round the length the same way allocate did, or the tail leaks. The allocator compares equal, so move assignment and swap between LargeVectors keep working. Growth by reallocation copies into a fresh aligned mapping, which is fine.

Tests should pin down that build_chart_data still yields the same points in log order per configuration, now compared as ChartPoints, and that fits are unchanged. For the allocator, a test could allocate sizes just above the threshold and some unaligned multiples, check that the returned pointer is 2 MiB aligned and writable across the whole requested length, and free the block without error.